The converter window now needs a way to tell the desktop about finished conversions and overall progress, and the services it is built with will carry that. The unattended per-file overhead and memory driver has to keep building against this. It must also stay silent: no desktop popups or progress bars while it runs.

Today the driver's DriverSession builds the window from a CConverterServices made of its scripted AutoDialogs, a NoShell that opens nothing, a CThreadClock and the VLC factory it is given. The services bundle is gaining a fifth member, the desktop notifier, which takes notify with a summary and body, showProgress with a fraction, and clearProgress. Once that lands, this constructor call no longer compiles. The real application will pass a D-Bus notifier. Using that here would pop up notifications during a measurement run and would tie the driver to a session bus. So I follow the pattern NoShell already sets and add a do-nothing implementation whose three overrides have empty bodies. It sits next to NoShell with the same kind of comment.

Member order matters. m_dlg takes a reference to the notifier in its initializer, so m_desktop must be declared before m_dlg to be constructed first. I place it after m_shell. Probably the screenshot tool and the other window-hosting programs need the same stub. The unit tests get a recording fake instead. For this driver, the check is simply that it builds and still reports against its targets of 1.6 s overhead per file and 10 MB memory growth.